After rebuilding the postal code files from a new KEN_ALL.CSV, there is no way to see what the new data changed. The rebuild should record which entries were added and removed, and the user should be able to see that list afterwards. The rebuild should also report how many entries changed, or say that it was a first import.

Today RebuildDataFiles writes the new files under temporary names, calls beforeSwap, swaps them in and trashes the old ones. The outcome it returns carries only the ok flag, a message and the four record counts. So the old entries are gone before anyone can compare them with the new ones. The comparison has to happen inside the rebuild, once the new set is in place but while the old entries it replaced are still reachable. A separate pass afterwards would be too late. I'll add a ChangeSummary to RebuildOutcome so callers get the added and removed counts. It also says whether a comparison took place at all, since a first import has nothing to compare against. It carries a reportError too.

The report is written after the swap, so failing to write it must not turn a successful rebuild into a failure. The data is already in place, and only the report is missing. The CLI then prints the counts or "first-import", and prints any report error to stderr. Tests should cover a first import, a rebuild that both adds and removes entries, and a report write failure that still returns ok.